When a single-digit value is written to a simulated door station register through the configuration packet, reading it back returns "5" and not a two-digit "05". Register values should read back in a fixed two-digit form, matching values like "17", so clients and tests see consistent formatting.

Today, writing 5 to register 1540 through `konfig->schreibeDaten` stores and returns the bare decimal "5". Both the door's `registerValue(1540)` and `konfig->leseAdresse(1540)` give that string. The already-populated register 1538 reads back as "17", which suggests the station's registers are meant to be two-character fields. The likely cause is that the written value is converted without padding. The fix probably belongs where the simulated door stores a written value, not in `leseAdresse`, so that the door's own `registerValue` and the packet read agree. Padding only on the read path would leave the two out of step.

Edge cases to check: values above 99, whether the padding is decimal or hex, and whether preset values like "17" are unaffected. The test should assert "05" from both `registerValue` and `leseAdresse`, keep the 1538 read, and keep the reset check.